Scripted input files can only place events at fixed frame numbers counted from the start of the run. That makes them useless for anything that depends on the game's own pace. A test that must press keys after a race finishes, or after a particular menu page opens, has to guess a frame count, and the guess breaks whenever timing shifts. Scripts need a `wait <text>` line. It should hold everything after it until the game log prints a line containing that text, and the later frame numbers should count from that moment. A script whose awaited line never appears should simply send nothing more.

Today Parse turns each line into an Event with an absolute frame. Feed posts every event whose frame equals the current frame. There is no notion of the game's state, so a script cannot react to anything. The log is the natural signal, since the game already writes lines like "Finished: %s, place %d". The runner can hand each log line to the script through the program's log observer, which probably also needs to log the green light so scripts can wait on it.

I will split the script into parts at each wait line. Every event records the part it belongs to. Frames inside a part are offsets from that part's start, and m_starts holds the start frame of each part, with -1 meaning not yet known. Part 0 starts at 0, so scripts without waits behave as before. Feed posts an event when its part has started and the frame equals start plus offset. The wait event is one of those events, so it fires when it comes due and only then sets m_waiting. NoteLogLine then looks for the awaited text in each incoming line with strstr. On a match it sets the next part's start to the frame most recently fed and clears the wait. A matching line logged before the wait comes due is ignored, which is what I want. Only the first match counts.

The log can come from another thread, so m_starts, m_waiting and m_frame sit behind a mutex. Feed copies the starts under the lock and iterates over that copy, so a wait that ends mid-frame takes effect from the next Feed call. Parse resets the state under the lock. On success it sizes m_starts to the number of parts. A failed parse leaves a single starting entry. The wait text has surrounding blanks and a trailing carriage return trimmed, and an empty text makes the line an error.

The tests should check the parsed event kind, the part numbers and the trimmed text. They should also check that a bare or whitespace-only wait is refused with "line 1" in the error. For timing, one script should have two waits: an early matching line and a non-matching line must be ignored, and keys must land at the awaited frame plus their offsets. PartStart should report both part starts. A second script whose awaited line never arrives should post nothing, and PartStart should stay at -1.